A dBASE II table that uses all 32 field descriptors cannot be opened today. It is refused with error 210, "Number of fields is out of range", even though its header is well formed: the terminator sits in the last header byte, right after the 32nd descriptor. Such a table should open with all 32 fields and their records readable. A table whose 32 descriptors are not followed by a terminator should still be refused as before. The dBASE II tests should also build their tables in one place rather than byte by byte in each test.

ReadDbase2Header first checks that the file holds at least kDbase2HeaderLength, 521 bytes. It then reads 512 bytes of descriptor slots starting at offset 8 and walks at most 32 of them, 16 bytes each. When a slot starts with kDbfTerminator, it returns: error 222 if that happens on the first slot, success otherwise. Every other slot goes to AddField. If the loop runs through all 32 slots without finding a terminator, it falls through to the 210 refusal "Number of fields is out of range".

The cause is an off-by-one in what gets read. With 32 descriptors, 8 + 32 × 16 = 520, so the terminator of a full table is at byte 520. That byte is the 521st and last of the fixed header, and the reader never reads it. So a full table is indistinguishable from one with no terminator at all, and both are refused.

I will size the buffer as 32 × 16 + 1 bytes, behind a named constant kDbase2Fields, so that it also covers the byte after the descriptors. The loop then checks for the terminator before it breaks out at i == kDbase2Fields. At index 32 it looks only at the first byte of the would-be slot, which is exactly byte 520. It never hands that position to AddField. Reading 513 bytes from offset 8 ends at 521, which the earlier file-size check already guarantees. I considered special-casing "32 fields, no terminator found" as success, but that would accept tables with garbage in byte 520, and the existing refusal for a missing terminator is worth keeping. The terminator-at-index-zero case keeps returning 222, and a 32-field table with anything other than the terminator at byte 520 still ends in the same 210 refusal.

On the test side, two places assemble dBASE II headers by hand with magic offsets. I will add a DbaseTwoTable helper that takes the record count, a list of name/type/length fields, and the record bytes. It derives the record length from the field lengths plus the deletion byte and writes the terminator after the last descriptor, which lands on byte 520 when all 32 are used. DbaseTwoHeaderRoundTrip and DbaseTwoCountStopsAt65535 switch to it. The round-trip test only overrides the date bytes afterwards. I also want a ValidDbaseTwoTable that mirrors the fields and records of ValidTable, and a FullDbaseTwoTable with F0 through F31, one character each, and one record.

CorruptHeadersAreRefused currently always starts from ValidTable. I will give Case a function-pointer member that defaults to ValidTable, so the existing entries stay untouched while dBASE II cases pick their own base. The cases to pin down are: a header cut to 520 bytes, refused with "Header is less than 521 bytes"; a terminator in the first slot, which gives 222; a bad type in the second descriptor, which gives 211; a record length of 9 that the fields overrun, which gives "Fields overrun the record length"; and the full table with byte 520 cleared, which must still give "Number of fields is out of range".

The positive test opens FullDbaseTwoTable and expects FieldCount 32 and RecordLength 33. It then reads record 1 and checks F0 is "A" and F31 is "F", since 31 mod 26 is 5. That confirms the last descriptor was parsed and its offset lines up with the record data. It would probably also be worth a look at whether whatever writes dBASE II headers back emits the terminator at byte 520 for a full table, so such a table still opens after being rewritten.